The dataset build in the gym still reads bars as a batch of per-bar candle records. Book levels sit in a shared level pool behind offset/count handles, and funding and open interest are optional fields on each candle. The build is moving to a columnar view of the bars, but the feed-supply check and the per-block step records still take the old candle batch. They should work from the same columnar bars as the rest of the load, so nothing has to rebuild candles just for them. The supply result and the step-record results must stay the same.

Today `supply_of` walks `batch.candles`. It clears `book_on_every_bar` when a candle has no bid or no ask price levels. It clears `funding_or_oi_on_every_bar` when a candle has neither funding nor open interest, and it stops early once both flags are false. The same file also holds `book_of`, `derivatives_of` and the `StepBlocks` class. `StepBlocks::fill` copies a block of candles into `tolvane::Bar` records and marks each bar valid by `candle_is_valid`. When asked, it also builds an order book per bar (valid only if `is_valid_book` holds) and a derivatives tick per bar through `derivatives_reading`. All of it is keyed to `CandleBatch` and `Candle`.

`build_dataset` is being changed to take a `BarColumns` view from `columns.hpp`, so every input to the load has to speak that view. For `supply_of`, that means iterating `t` over `bars.bars()` instead of the candles. Book presence becomes `has_levels(bars, bars.bid_px, t)` and the matching ask check. Funding and OI come from `bars.funding_at(t)` and `bars.oi_at(t)`, which return optionals just like the old candle fields. The early break stays as it is. The result must match the old one for every input, including bars with only one side of the book and bars with only funding or only OI.

For the step records, I could port `StepBlocks` onto columns inside this file. The tests, though, want a library-side `tolvane::ColumnSteps` built with the same two flags, with a `fill(view, first, count)` that returns something with `context(i)`. The book and derivatives rules already live in the library (`is_valid_book`, `derivatives_reading`, `candle_is_valid`), so building the records there keeps one copy of those rules. I will delete `book_of`, `derivatives_of` and `StepBlocks` from this file and its header. The header also needs to include `columns.hpp` and document the new `supply_of` signature. Whoever used `StepBlocks` in the dataset build probably needs switching to `ColumnSteps`, and I still have to check that. The library side has to keep the old contract: storage reused from block to block, and a book built only when both sides have levels and form a valid book.

Other parts of the dataset code change alongside this. The old `price_value` and `micro_value` read candles; the new versions read columns. `micro_value` uses `level_entry`, spread and imbalance index level 0 as `t * b.levels`, and volume goes through `volume_at`, which reads 0.0 where the column is absent or NaN. Tests that built from a `CandleBatch` now wrap it in `OwnedColumns(...).view()`.

The tests should pin a few things down. `DatasetWideSupply` must give identical flags through the columnar path. `StepRecordBook` must keep the order-book validity per level layout, with the candle's `ts` and `close` intact. `StepRecordDerivatives` must show a tick exactly when funding or OI makes a reading, with the same values as before.